When a mode change hotkey (Ctrl+Shift+H, V, R or B) is pressed, the host can hear the new mode text before the magnifier and its help rows show that mode on screen. The host relies on the order: once it gets the text, the magnifier should already stand at its new bounds, its help rows should be shown or hidden and placed as their controls say, and nothing of it should still be waiting to be painted. The mode change should finish on screen first and tell the host last. It should also do this without visible stalls or repeated repaints.

As far as I can tell, a mode change today reshapes the magnifier by changing its controls and their help rows one at a time. Each change probably reaches its window on its own, and leaves parts invalidated to be painted later from the message loop. The mode text can go to the host in the middle of that, or right after the controls change but before their windows have moved, shown, hidden or painted. So a host that reacts to the text may see the old layout, or a half-painted magnifier.

I want the window updates for a mode change gathered up. The controls take their final bounds and visibility first. The windows are then placed once each at the end, and the tree is painted at once, not left invalidated. Only after that does the mode change hand the text to the host, as its last step. Pumping messages before sending the text would also drain pending paints, but it invites reentrancy in the middle of a hotkey handler and says nothing about the windows' bounds. Deferring and applying the layout in one step makes "the screen matches the controls" true when the change returns. A forms-level test of such a batch probably belongs beside this one. A benchmark measuring how long the lines take to settle after a mode key is worth having as well.

Edge cases: help rows that a mode hides must really be hidden, and rows that it shows must really be shown. Row bounds are relative to the parent, so the check must map screen coordinates into the parent before comparing them. The modes are stepped through H, V, R, B, so each mode is reached, not just one.

The test pins this down right after each HotKey call returns, without pumping. For the magnifier and every child window, GetUpdateRect must report nothing left to paint. The magnifier's window bounds must equal FMagnifier->Bounds(). For each row in FHelpRows, IsWindowVisible must match Visible() and the mapped window rect must match Bounds(). Finally, the host must receive exactly TQCH_0, TQCH_1, TQCH_3, TQCH_2, in that order, within 2000 ms.